The meter only accepts a request by interface name, so once a link is removed, its traffic figures cannot be fetched any more. If its name passes to a new link, the request reaches the wrong link instead. Clients need to reach a link's figures by its kernel index, so they stay reachable until the meter ends.

Today the server's request handler takes everything after "programs " as a name and resolves it with if_nametoindex, provided it is shorter than IF_NAMESIZE. A link that has vanished resolves to 0, so the handler answers with the "no interface" error, even though the meter still holds its figures. A name that now belongs to a newer link silently resolves to that link. The client is moving to identify an interface once, as "#" followed by its index, and to ask with that form. So the server has to accept it too.

I parse a leading '#' with std::from_chars over the rest of the string and require the parse to consume everything. Anything trailing, a sign, an empty number or overflow leaves index at 0 and falls into the existing error path. The error message keeps echoing the text when it is short. The hint in the unknown-request reply should mention the new form. Tests should pin down that "#N" reaches a gone link's figures, and that "#", "#12x" and plain names still behave as before.